When looking for common factors, two candidate factors are turned away cheaply only if their first nodes differ. Candidates that start alike but differ further in, such as groups like "( a + b + c )" and "( a + b + 2 * c )", still get a key built over each whole range before they are rejected. That is wasted work for pairs that are easy to tell apart a few nodes in. I want the cheap check to reject any pair that differs anywhere, and to decide exactly as the full expression comparison does. Keys should only be built for pairs that match from start to end.

Today `SameCandidate` rejects on a numeric-exponent mismatch, then on `CompareSingleNodes` of the two first nodes. Otherwise it goes to `SameWithKeys`, which needs `KeyOf` for both sides. Each key is a walk over the whole range. So whenever two factors agree at their first node, both keys get made, even when the ranges part at the second or third token. The test follows the same narrow idea: when `SameWithKeys` says equal, it only checks that the first nodes compare equal.

My plan is a boolean side-by-side walk over the two ranges. Each range is bounded by its last node's `next`, and a null last means "to the end of the list". At each pair of nodes, `SameToken` gives a fast pass. A differing `GetNodeKindLetter` gives a fast fail. `CompareNodePair` decides the rest. When one range runs out before the other, they differ. The first-node check inside `SameCandidate` is then replaced by this walk. I considered using `CompareExpressions` or `WalkRanges` directly. Those produce an ordering, though, and here I only need a yes or no that stops at the first difference. Building keys first would defeat the point of the shortcut.

The hard requirement is that the walk must never call two ranges different when the key comparison would call them the same. If it did, `SameCandidate` would wrongly drop a common factor. So the walk has to agree with the full comparison on every kind of node. That covers names equal but for case, which the keys treat as the same, along with -0 against 0, NaN, powers, function calls, and a reference that lost its Symbol. I still need to confirm that `CompareNodePair` folds case the same way the full comparison does. The `SameToken` and kind-letter shortcuts must also never decide differently from `CompareNodePair`. Ranges that sit inside longer lists matter too: the walk must stop at each range's own end and never read the nodes after it.

The comment on `SameCandidate` should now say that same ranges walk alike side by side, and that keys are made only for pairs that walk alike to the end. The test gets a new name and comment, and its pool gains groups that start alike and split later: "( a + b + c )", "( a + b + 2 * c )", "( a + b + 2 * c + d )", plus "a * b".

For every pair in the pool, the test should check that the walk reports a difference exactly when `CompareExpressions` is nonzero. It should also check that whenever `SameWithKeys` says equal, the walk finds no difference. The existing count of same pairs stays, because case-differing names must still match. Finally, using "a + b + a + c", I will pin the bounds. The single node "a" at the start against the later "a" must not differ, even though the nodes after each one do. The range "a + b" against the tail "a + c", given a null last, must differ.